When the chat client keeps asking for repeats, each request to it can retry up to its per-request call limit, with pauses in between. One click in the game, such as Free Game, can make several such requests in a row, so a busy or slow chat client can freeze the window long enough for Windows to mark it "Not Responding". All the chat requests of one click should stop repeating well before that point. Requests outside a click should behave as they do today.

Right now RunRequest clears the old status and calls the library. It pauses kRepeatPause on "6" or re-registers on "10", and gives up quietly at kMaxCallsPerRequest calls. Each request is capped by call count only. A click that makes up to four requests can therefore add up to four times that many calls and pauses. The cap also ignores how long each library call takes, so a slow library can make even one request run long.

I want a time budget shared across the requests of one click, not per request. A per-request timeout would still add up across the click. I'll make the click explicit with a small RAII scope object that resets the spent time on entry and clears the in-click flag on exit, so calls from outside any click are not limited. A player's answer to a question between requests should not count against the budget, so I only charge time spent inside RunRequest. Before each repeat I check whether the time spent so far by earlier requests in the click, plus this request, plus the next pause, still fits under kClickBudget. Every request still makes its first call even after the budget is spent.

To test this without real time, RepeatPause gets a virtual Now() that defaults to steady_clock. The test NoPause moves its clock with each pause and with a library callCost. Tests should check that four busy requests together stay within one budget and that a new click starts fresh. A slow "10" loop should stop early. A short run of "6" followed by "0" should still succeed.